The engine thread, the CLI runner and the CLI tap each carry their own copy of the same "run a nested event loop until a condition holds or a timeout expires, and let a callback wake it early" logic. Each copy keeps its own QEventLoop pointer and timer handling. The copies differ slightly and are easy to get wrong in one place and not the others. I want one shared way to wait on a condition with an optional timeout and an early wake, used the same way everywhere, so the behaviour stays consistent and each class loses its plumbing.

Today TEngineThread::WaitUntil takes a QDeadlineTimer from the timeout and loops while done() is false. On each pass it spins up a fresh QEventLoop with a single-shot QTimer set to the remaining time, clamped to at least 1 ms. It parks that loop in FLoop, saving and restoring the outer one, so it nests. Wake() quits whichever loop FLoop points at. TCliRunner has the same pair of methods and its own FLoop. TCliTap hand-rolls a bare loop for Run and a separate loop-plus-singleShot for the CAN state wait in OpenCan. Three classes each hold an FLoop, and there are four near-identical pieces of code.

I'll pull this into a small engine helper that the three classes hold as an FWait member. It offers Until(predicate, timeoutMs) and Wake(), and the headers include it instead of forward-declaring QEventLoop. Callers switch from WaitUntil/Wake to FWait.Until/FWait.Wake, and the private declarations and the QEventLoop, QTimer and QDeadlineTimer includes go. I'd rather have a member object than a shared base class, because the three classes have nothing else in common. A member also keeps the loop pointer private to the helper.

The helper must keep several behaviours. A negative timeout means wait forever: the tap's Run and the unbounded monitor both pass -1, and QDeadlineTimer treats a negative value as forever. A predicate that is already true must return at once without entering a loop. Nested waits must restore the outer loop. Wake with no active wait must do nothing. In OpenCan, stateChanged now has to call Wake so the predicate gets rechecked, instead of quitting a local loop. Tests should cover an immediate true, a timeout returning false, an early Wake, the -1 forever case, and a nested wait.